When someone replies to or forwards an item whose text the handheld only holds cut, and they add words after the cut copy's ending, the full text is not restored. It goes out as typed, missing the rest. The cut-off part should be put back in place, with whatever they wrote after the copy's end kept after it.

Today TextWithWhatWasCut only restores the missing part when `text` still ends exactly as the handheld's copy did. The cut gave that copy an ending, either the words a cut text ends with or nothing. As soon as the person writes anything after that ending, the check fails and the mail goes out cut. Appending after the copy is a normal way to write, so this drops text silently. I am changing the contract. Instead of requiring the copy's end to be the suffix of `text`, I look for the last place `text` holds those words. The missing part goes in their place, and whatever follows them goes after it. I search for the last occurrence rather than the first because the same words could also appear earlier in what the person wrote.

A copy cut without such words has no marker to find. In that case the rest of the item's text goes after all of `text`. It still returns nothing when the copy holds the whole text, or when `text` no longer contains the copy's end anywhere.

Tests should pin down several cases. Plain unchanged text should gain the rest. Added words after the marker should be kept after the restored part. When the marker occurs twice, only the last occurrence should be replaced. A cut with no marker should get the rest appended after added text. A deleted marker, and a whole copy, should both give nothing. Callers probably need a look to see whether they rely on the old suffix-only rule.